The main window carries its own cross-thread notice plumbing. It registers itself as a notice receiver and keeps a hand-rolled mutex, deque and event so the worker and the log writer can post queue-depth and log-text notices. On shutdown it drains that deque by hand to free the log strings. This mixes a threading concern into the GUI class and is easy to get wrong. The window should take notices through a self-contained queue with the same guarantees: order is kept, the real-time worker never blocks on Qt, and undelivered strings are released when the window goes away.

Today TMainForm inherits platform::NoticeReceiver and implements OnNotice, which any thread may call. That method keeps only WM_QUEUEDEPTH and WM_LOGTEXT. It pushes a PendingNotice onto notices_ under notices_mutex_, and when the queue was empty it sets notices_ready_, an auto-reset event whose handle a QSocketNotifier watches. The notifier's slot calls notices_ready_.Wait(0) to clear the event and then runs DeliverNotices. The constructor gets its handle from platform::RegisterWindow. The destructor calls UnregisterWindow and then, under the lock, walks the deque so it can TakeText the lparam of every leftover WM_LOGTEXT.

None of this is specific to a window. It is a priority-inheriting, ordered, multi-producer queue with a ready descriptor and cleanup on teardown. Having it inline makes TMainForm a second implementation of the receiver protocol. It also spreads ownership of the log strings across OnNotice, DeliverNotices and the destructor. I want a platform::NoticeQueue in its own header. It should own the handle senders reach through PostNotice, expose ReadyHandle() for the notifier, and unregister itself and release any undelivered text strings when it is destroyed. The window then holds only a unique_ptr to it, drops the NoticeReceiver base, and takes handle_ from notices_->Handle(). I keep the QSocketNotifier and the kNoticeBatchMs batching. The notifier slot no longer clears the event itself; from here on, readiness is the queue's job, tied to whether a notice is waiting.

Teardown order matters. The notifier watches the queue's descriptor, so I delete notices_notifier_ before resetting notices_. That way nothing polls a closed descriptor or fires into a half-destroyed window. Resetting the queue has to unregister it before it frees pending strings, so a late PostNotice cannot slip a string in afterwards. MainWindow and MainForm are cleared after that, as before. The queue is created in the constructor before the notifier, because the notifier needs its handle.

DeliverNotices keeps its shape: it takes one notice at a time and handles it without holding the lock. A handler may run Stop, whose waits re-enter delivery while senders keep adding. The message filter that OnNotice applied now lives on the delivery side: any message other than the two the window handles is dropped there. For a dropped message I still need to check whether the queue frees a string it owns. Given the message types involved, it probably only matters for WM_LOGTEXT, which is handled. The header drops <deque> and platform/sync.h and includes platform/notice_queue.h. The .cpp adds <optional> and <utility>, probably for a pop that returns an optional notice.

Tests should pin down several things. Notices posted from several threads arrive in send order. Within a batch window the ready descriptor stays readable until the queue is empty, and goes quiet once it is drained. Posting after the queue is destroyed fails cleanly and does not leak the string. Destroying the queue with text notices still pending frees every string exactly once. A re-entrant DeliverNotices during Stop neither drops nor duplicates a notice.